Controllers (phones with turn buttons and no picture) currently get no TICKS at all after joining. That leaves them no way to tell whether the room is still going. They should receive the ticks that close after they join, as a sign of life, but still no catch-up log and still send no CHECKSUMS.

The protocol comment says that after S JOINED a normal client gets TICKS from tick 0 up to the closed count, and then every tick as it closes. A FLAG_CONTROLLER client gets no TICKS and sends no CHECKSUMS. Because a controller sees nothing from the server after joining, it cannot tell a live room from a dead one. I want it to get the live tick stream without the log. A controller has no picture and never simulates, so replaying history would be wasted bandwidth. Ticks closing from now on are enough to show the room goes on.

The server's send path probably needs to change so that controllers are skipped only for the catch-up log, not for broadcasts of newly closed ticks. Any client-side controller code that treats an incoming TICKS as an error also needs a look. CHECKSUMS stay off for controllers. A test should join a controller mid-game, after some ticks have already closed, and check three things: no ticks before the join count arrive, later closed ticks do arrive, and the controller sends no checksums.